LoadSettingsFile and SaveSettingsFile report their outcome as a bare int. The header says load gives 0 or -1 on failure, while the implementation only ever returns 0. Callers compare against the literal 1, and nothing stops a caller from dropping the result. The fuzz seed generator does exactly that today: it saves a demo file without checking, so a failed save could quietly feed it a bad seed. I want the outcome to be explicit and hard to ignore, and the documentation to match what the code returns. The helpers that report success as a bool should be just as hard to ignore.

Right now LoadSettingsFile returns 0 on every failure path: open error, short read, wrong magic, wrong version, the flash/EEPROM read, UnpackFlash, and VerifySections/ParseImage. It returns 1 only after setting m_bLoaded and marking the revision saved. The header comment still promises "0 or -1", which nothing produces. SaveSettingsFile is documented as 1/0 and, as far as I can follow it, behaves that way. Every caller (Appl_OpenSettingsFile, the tests, the benchmarks) compares against the literal 1, and the revision test also against 0. The fuzz harness calls both functions and ignores the result. In the seed generator that means a failed save would go unnoticed.

I'll introduce a scoped enum, SettingsFileResult, with Ok = 1 and Fail = 0, and mark it [[nodiscard]] so every discarded result warns. I'm not collapsing it to bool, because the header says these values are what the editor gives them. Keeping the numbers pinned probably matters somewhere that maps them, and that is worth a look before assuming otherwise. An enum class also stops a stray `== 1` from compiling, so every caller gets revisited instead of silently relying on the int. Appl_OpenSettingsFile and SavePvrFileSubFunc stay bool but also get [[nodiscard]]. I'll rewrite the header comments to say Ok/Fail and drop the -1.

Every call site then has to change. The tests and benchmarks should compare against SettingsFileResult::Ok and Fail. The fuzz entry point's load should be cast to void on purpose, since a rejected input is the expected case there. The seed generator should abort when the save is not Ok, which needs <cstdlib>. Other callers of these functions may exist, and the compiler will point them out. The revision test should keep pinning the behaviour that matters: a successful save or load clears Edited(), and a save into a missing folder returns Fail while leaving the document edited.